The tests capture what the library writes to standard error and standard output through googletest's internal capture helpers, testing::internal::CaptureStderr and GetCapturedStderr. These helpers are not part of the public API and can change or disappear between googletest releases. The tests should capture stream output in a way that does not rely on googletest internals. Every expected diagnostic message must still be checked exactly, so the tests keep asserting the same text.

Right now the machine tests wrap a call such as add_Moore_action with an out-of-range position, or bdd_var_reorder, between testing::internal::CaptureStderr() and GetCapturedStderr(), and compare the result with an exact message. One example is "FBA::add_Moore_action(): output position k out of range 0..1, ignored\n". The same pattern appears in the edit, writer, evolution and determinism tests. Some of those only capture to silence output, and BLIF_put is checked on stdout. googletest's capture redirects the file descriptor, and its namespace says it is internal, so it is not a stable API. The library writes its diagnostics with std::cerr and std::cout, so redirecting the C++ stream buffer is enough.

I'll use one shared helper, ktest::stream_capture, in support/capture.h. It takes the stream to redirect, swaps its rdbuf, and hands back the collected text from stop(). Putting it in the shared support header means every suite uses the same tool and none of them builds its own. Because it is scoped, the buffer goes back even if an assertion in the loop body fails. Each SCOPED_TRACE iteration gets a fresh capture, and the destructor at the end of the iteration cleans up. The helper has to handle stop() followed by destruction without restoring the buffer twice.

Where a test captures a second time in the same scope, I need separate names, cerr_capture2 and so on. Each file also needs <iostream> for std::cerr. The tests should still pin the exact message strings, including the trailing newline. They should also check that emissions stay zero and conditions survive garbage collection after the captured call.